In the picker of open documents, built on DataSfk_jz, the 制单日期 column shows dates as "yyyy-mm-dd". Every other list shows dates in the schema's format. The picker should show dates the same way, so users read one consistent date style across the application.

Today defineDatasets builds DataSfk_jz's field list by hand. It takes "id", then builds the 制单日期 field separately with field() and sets displayFormat to "yyyy-mm-dd". This overrides whatever format the schema gives that column, so this picker is the odd one out. The fix is to stop overriding it. I list 制单日期 through named() together with "id", just as the other columns are listed, and it keeps the schema's format. I could instead hard-code the other lists' format here, but that would drift again if the schema's format changes. Field order stays id, 制单日期, 类别, and so on, so the grid's columns don't move.

The test currently checks for the literal "yyyy-mm-dd" and has to change. It should assert that DataSfk_jz's 制单日期 displayFormat equals DataSfk's. That pins down that the picker follows the same schema format as the main list, without naming any particular format.